A stress state line printed for a failing case does not always replay as the same state. When a phase has two constituents with the same name, such as the ionic liquid in ionic_example_2 where the neutral S appears once per cation, the line shows both as LIQUID_I2/S. On replay both resolve to the first one, so a different problem is solved. Every printed line should read back exactly into its state, and lines for ordinary phases should keep their current form so old lines still replay. A line that cannot be read should say what is wrong with it, rather than failing silently or reading garbage.

Today `StressState::describe` writes each feed entry as phase name, a slash, then constituent name, followed by the amount. The replay side, `parse_state` in the harness tool, splits at the slash and returns the first constituent whose phase and name match. In a phase with two constituents named S, as in LIQUID_I2 of ionic_example_2, both print identically and both read back as the first. The replayed feed therefore differs from the one that failed. The print loop of `print_answer` has the same ambiguity, listing two rows both called S.

The parsing has other weak points. A missing " T=" or "feed:" makes `line.find` return npos, and the code offsets from that anyway. An unknown feed kind is ignored silently and the default kind stays. `feed >> name >> mol` ends quietly at a malformed amount, so a typo truncates the feed. The only reported error is a missing constituent.

The fix is to give a constituent a label that is unique within its phase. I can't just switch to a global constituent index, because that breaks old lines and makes lines unreadable by eye. Always appending an index would also change every existing line. So `constituent_label` adds "[k]" (k counted from 1 within the phase) only when another constituent of that phase shares the name. Ordinary phases print exactly as before. `constituent_of_label` is the inverse. If the name ends in a bracketed run of digits, it takes the k-th constituent of that phase, but only if that one actually has the base name. Otherwise it falls back to an exact phase/name match. The fallback keeps old lines working. It also covers a constituent whose real name happens to end in brackets. I cap the digit count below 9 so `std::stoi` cannot overflow, and I require at least one digit. An index out of range, such as S[9], finds nothing and is reported.

The reading moves out of the tool into a `read_state` beside `describe`, so the writer and the reader sit together and can be tested without the tool's file lookup. It takes the system already loaded by the caller. It returns an empty string on success, or a short message naming the problem: an unknown feed kind, a missing T/P clause, a missing "feed:", an unknown constituent, a missing amount, an amount that is not a finite non-negative number read whole by strtod, or an empty feed. It resets the state first so stale feed entries don't carry over. `parse_state` then only opens the file, calls `read_state`, and prints any message to stderr. `print_answer` uses the label with the phase prefix stripped, so the S rows can be told apart. The header gains the three declarations, and the describe comment points to the label.

The test should build a state on ionic_example_2 whose feed holds both S records, with one of them repeated, together with Cu(s). It should check that the line shows each S with its own index and that Cu(s)/Cu(s) stays unindexed. Reading the line back should restore label, kind, T, P, T_near and feed exactly, and describing it again should give the identical line. That exactness relies on %.17g round-tripping doubles. Random states of every kind from a seeded generator should all read back as themselves. The error messages for S[9], an amount like "1x", and an unknown kind should be pinned word for word.